The benchmarks cover encoding and decoding a firm card and a page of reviews, but not the clean-up of a review author's nickname, which runs for every review cell. That nickname is the service's text, and a hostile answer could carry a very large one full of markup. We want a benchmark that measures this clean-up on about a megabyte of such markup, with distinct self-closing tags between words. A slowdown that grows faster than the input would then show up as a number, not as a frozen list of reviews.

The benchmark file currently times encode/decode of two recorded answers against xmlReadMemory on the same bytes. Nothing in it exercises ServerController::flattenHTML, the routine that turns a nickname's markup into plain text for each review cell. That routine probably works tag by tag, and a bad implementation would rescan or copy the whole remaining string at each tag. Most nicknames are tiny, but the input comes from the server, so the realistic worst case is what matters here: one nickname that is mostly tags.

I build the input once, outside the timed loop. I keep appending the Cyrillic word "слово" followed by a self-closing br tag whose id is the loop counter, until the string reaches 1 << 20 bytes. The counter keeps every tag different, so an implementation cannot hide a cost behind cached or repeated text. The Cyrillic word makes sure multibyte UTF-8 is present between the tags. Each iteration calls flattenHTML on the whole string and passes the result to DoNotOptimize so the call is not dropped. A "bytes" counter records the actual input size, because the string stops a little past the threshold and not exactly at it.

The unit is milliseconds, not microseconds like the others, because a megabyte should take that long if the routine is linear. The only extra dependency is including ServerController.h. flattenHTML has to be callable as a static member for this to build, which I still need to confirm. The header comment gets a paragraph explaining what this benchmark stands for.